The report page windows all carry a "印刷(&P)" print menu item, but choosing it does nothing. This is true on the first page, on every middle page, on the last page and on the drawing window. A user who has stepped through the report has no way to print from where they are. Choosing print on any of these pages should open the print-range dialog as a modal window. The page underneath should stay exactly as it was, and the chain of pages should not move or close.

Today each page-window class declares a Men_Prn menu item but connects only navigation and close handlers. The classes are Form1, the MiddlePageWindow base behind Form2 through Form17, Form20, and Form24. Form1 handles next and close. The middle pages handle previous, next and close. Form20 handles previous and close. Form24 has its own close that unloads only the drawing and brings the toolbar back. Print has no Click handler anywhere, so the item is dead.

Navigation and close already go through shared PageWindow helpers (nextPage, previousPage, closeChain), and each concrete class except Form24, whose close is its own, only forwards to them. I'll follow that pattern. I add one protected PageWindow::printReport that shows Form15 modally through app_.form<Form15>().showModal(). Then each of the four classes declares HANDLER(Men_Prn, Click) and forwards to it. I could have opened Form15 separately in each handler, but then four places would have to agree on how printing starts.

Form24 is a different case for close, but print should behave the same there. It only opens the dialog and does not touch the toolbar or unload anything. Form15 is probably the print-range dialog, but I still need to check that showing it modally from a page window doesn't disturb that page's state. The source needs an include of the Form15 header. The test fixture gains an inherited Screen constructor, probably so a print-flow test can build it.

A test should open each kind of page (first, middle, last, drawing) and click print. It should then check that Form15 comes up modal, and that the current page and the toolbar visibility are unchanged after the dialog closes.